Keys typed while one of our windows goes away and a dialog comes up still get lost. Only keys the X server delivers after the dialog is shown are saved, and only on X11. Everything typed from the moment a dialog is expected until it is focused should reach that dialog in order. That hand-over should also be testable without a real X server.

Today `SendKeysToUntilActive` creates a `KeyRedirect`, which is both an `ActivationWait` and a native event filter. It stores every XCB key press and release in a vector. In `Activated` it rewrites each event's window and sends them to the dialog with `xcb_send_event`. The policy (when to keep keys, when to hand them over, when to drop them) is welded to the X11 mechanics. It also only starts once the dialog exists. Keys Qt saw earlier, before the dialog was shown, have nowhere to join them. I want the header to offer only two primitives. The first is a scoped catch: an object that, while alive, passes each raw key to a callback as an opaque `QByteArray`, and is null off X11. The second is a send that readdresses a caught key to a given window. The waiting and ordering then move into a separate hand-over class that can interleave Qt-level kept keys with window-system ones. That class takes the catch and send as injectable functions, so tests can use fakes.

Since `ActivationWait` loses its virtual `Activated` in favour of a callback, `KeyRedirect` has to go. Callers of `SendKeysToUntilActive` need a look. Edge cases: if the dialog is hidden before it becomes active, the kept keys are dropped. If the wait times out, they are still handed over. A lone release with nothing kept before it is not kept. A test should pin down that kept keys are handed over in the order kept, and only after activation. It should also check that the catch is released once keys are handed over, and that a dialog closed early receives none of them.